The editor's GUI tests are unreliable and full of leftover debugging. They drive window focus through an external xdotool command and print window names and focus pointers to stderr. Two editor tests are still skipped for known bugs. Edit commands replace changed editor text without asking. Ctrl-H in the text triggers the help item instead of reaching the text.

The editor should keep the keyboard once it is brought up. It should ask before dropping unsaved text. Ctrl-H should belong to the text. The tests should pass without an external tool, without skips and without noise. Otherwise these regressions go unnoticed.

The helpers in this test file lean on xdotool. `focusWindow` shells out to `xdotool search ... windowfocus --sync`. `typeIntoEditor` opens the editor with `OnMenuCommand(ID_EDIT_PROGRAM)`, then wraps several pumps in `system("echo A; xdotool getwindowfocus ...")` probes before waiting for `subframe->IsActive()`. `EditorKeysSaveAsAndQuit` adds `fprintf` dumps of `IsActive` and `FindFocus`. `backToTheWorld` uses xdotool again and waits for `frame->IsActive()`. This is the trace of someone chasing where the keyboard goes. The helpers depend on a tool being installed and on a window manager's cooperation.

The cause is in the application, not the tests. `OnMenuCommand` ends every command by giving the canvas focus. That includes `ID_EDIT_PROGRAM`, so the world window takes the keyboard straight back from the editor it has just raised. `OnActivate` also calls `focusCanvasLater` on deactivation as well as activation, so the main window reclaims focus whenever it loses it. I am fixing those elsewhere. `OnActivate` will react only to activation. `EditPindleFile` will record that the editor was raised, so the trailing canvas focus in `OnMenuCommand` and `button_proc` is skipped once. `Reset_Pindle_Program` and `Run_Pindle_Program` will `Raise()` the world. With that in place, plain wx calls in the test are enough.

So `typeIntoEditor` opens the program and hides `frame`, because the comment's point still stands: the main window takes the keyboard back when it is deactivated. It then pumps briefly, raises `subframe`, sets focus on `text_window` and waits until `FindFocus()` reports it. `backToTheWorld` does the reverse. It shows and raises `frame`, focuses `frame->canvas`, and waits on `FindFocus() == frame->canvas` instead of `IsActive()`. Focus is what the key tests actually depend on, and without a window manager activation is the less dependable signal. Using `frame->canvas` needs the `view/canvas.h` include. `<unistd.h>` is no longer used and goes. I considered keeping xdotool and just adding more waiting. That leaves the tests tied to an external program and never exercises the application's own focus handling.

Two skips come off. `EditCommandsAskBeforeReplacingChangedText` becomes valid because `EditPindleFile` will call `keepEditsSafe()` before loading a named file. A CANCEL answer must then leave the text alone. `CtrlHGoesToTheTextNotToTheHelpItem` becomes valid because the text control will swallow Ctrl-H in its char handler before the menu sees it. The test checks that no message box appears. The key test must stay robust when the key code arrives as 'h', 'H' or the control character. The commands test about closing during a run is also unskipped elsewhere. It probably benefits from the same activation fix, but I still need to check that it really ends.

`ProgramFaultShowsTheFileWithTheCaretNearTheLine` checks the caret's vertical position in a message box. Now that the editor actually gets shown and focused, scrolling to the caret may not have settled within `pump(60)`. I am raising it to `pump(300)` so the position is read before the next `restart` hides the editor. This is a timing allowance. If it still wobbles, the better fix is to wait on a condition.

The tests should pin down three things. After opening the editor, keystrokes reach `text_window`: Ctrl-A asks the save dialog with the program filter, and Ctrl-Q hides the editor. Coming back gives the canvas the keyboard. Ctrl-H shows no box, and changed text survives a cancelled edit command. `pumpUntil` is capped at 100 rounds of `pump(20)`, so a regression fails on the `ASSERT_EQ` rather than hanging.